The code that builds sample and reference databases, and that makes sample photographs, is called "fixtures". That name no longer fits. It is not only test scaffolding. The application itself uses it to fill a new embedded database when it is started with sample content, and the benches and a memory check use it too. Anyone who reads the startup path and sees a call into "fixtures" will think test code is running in production. The module should get a name that says what it does, building a site. Every caller should use that name, and behaviour should stay the same.

This test file includes "fixtures/Fixtures.h". It calls fixtures::photo in its photo helper and in the decoding cases, fixtures::phonePhoto for the large-image case, and fixtures::decompressionBomb for the refusal case. The same namespace serves the application's main, which passes fixtures::buildSample to setup::ensureEmbeddedDatabase. It also serves the benches and the shared testrows::buildReferenceDatabase, which fill in a Spec and call build, and a child-process photo maker that uses phonePhoto and withComment. The need is only that the name is wrong. The application depends on this code, so "fixtures" gives a false picture of its role.

I am renaming the header to "sitebuilder/SiteBuilder.h" and the namespace to sitebuilder. The functions keep their names: photo, phonePhoto, decompressionBomb, withComment, build, buildSample, and the Spec struct. That keeps the change mechanical. I could leave a forwarding header or a namespace alias under the old name to cut churn. That would keep the misleading name alive and let new callers reach for it, so I am changing every include and every qualified call. In each file I am also putting the include at its sorted place among the others.

Other things have to change too. The header and source must move, and the build files probably need their paths and library target updated. That still needs a look. Any remaining fixtures:: reference will break compilation, and that makes stragglers easy to find. No test needs new assertions. The existing ones on decoding, scaling, the bomb message and the reference database already pin down that the outputs are unchanged. A clean build plus a green run of the current suite is the check.